qf_lifecycle ignores whatever it is given on the command line: asking it for help, or passing a stray argument, just runs the engine lifecycle anyway. It should answer help requests with a short usage text and refuse extra arguments with a clear error status, as the other qf_ tools do.

Right now main() takes no parameters, so any argument is silently dropped and the lifecycle runs. The other tools are moving to one shared way of answering standard options: qftool::AnswerOptions from tools/tool_support/command_line.h, given the program name, argc/argv and a usage string. It returns an exit code when it has answered the arguments itself. I want qf_lifecycle on the same path instead of hand-writing strcmp checks for "--help" and "-h", as the graph generator and first-frames tools used to. So main takes argc and argv, and kProgram and kUsage hold the name and a two-line usage text. Whatever that call leaves unanswered must then be exactly no arguments.

Any leftover argument, whether an option or a word, prints kUsage to stderr and returns 2. That matches the other tools' bad-usage status. A bare run keeps the existing output, starting with the "Skirmhold: graphics engine lifecycle over the headless driver" line. A test should check three cases. A help request exits 0 with the usage text, probably on stdout, though the helper's exact output still needs a look. An extra argument exits 2 with the usage text on stderr. A bare run still completes the lifecycle.